Two to-do tests are more verbose than they need to be. The add-sheet test repeats the same click-then-measure step four times, and it never checks that ticking "schedule" makes the sheet taller in the first place. The long-title test finds its field by hand with a separate null check, attaches a debug message to its ellipsis check, and also asserts on the row's accessible name, which is not what the test is about. I want both tests shorter and easier to read, with each one checking only what its name promises.

TheAddSheetShrinksAgainAsItsFieldsGo opens the add sheet and then clicks scheduleCheck, repeatsCheck, repeatsCheck and scheduleCheck, calling settle() and reading sheet->height() after each click. It compares the results in scattered statements. It checks that ticking repeats grows the sheet and that unticking each box brings back the earlier height. It never checks that ticking schedule grows the sheet from its plain height. I want to record the starting height and the height after each of the four clicks in one list, using a loop over the checkbox names. Then one check covers the first two rises, heights[0] < heights[1] < heights[2], and two equality checks cover the returns, still labelled "Repeats unticked" and "Schedule unticked".

In the loop I also plan to drop the settle() calls and read the height straight after click(). That only holds if the sheet resizes synchronously when a box is toggled, so I need to confirm it before relying on it. If the sheet only resizes after queued events, the heights would stop changing and the new strict comparison would catch it. The test must still fail if a toggle leaves the height unchanged or fails to restore it.

In ALongTitleEndsInAnEllipsisAndShowsWholeInItsTooltip I want to fetch the titleField with the existing in<TitleField>(row, "titleField") helper, the same one the sheet test uses for checkboxes. That replaces findChild plus ASSERT_NE. I expect the helper already handles a missing child, but that still needs a look. The streamed shown text on the ellipsis check goes, which makes it match its neighbours. I also drop the accessibleName equality: the test is about the ellipsis, the tooltip and the full text while editing. Whether the accessible name is covered elsewhere still needs a check. The rest stays the same: the ellipsis and prefix, the row width against the viewport, the tooltip, and the whole title while focused.